When the hide/show tool is active and attributes are loaded into the menus, the menu-marking step still runs against its mask, so menus get flagged as if they governed that tool. The hide/show tool works by its own mask, which no menu stands for, so no menu should be marked then.

Today load_attrs_into_menus first shows the current styles in the menus (items 9 and 10 show second_line_style and axes_style plus one). It then returns only when g_menu_ops is inactive. Otherwise it walks the kBits table (ATTR_COLOR, ATTR_FILL, ATTR_TEXT_COLOR and the rest) against attribute_mask. The colour menus set the mask and the other menus add their bit. When attribute_mask equals ATTR_HIDE_SHOW, that walk still runs. The hide/show mask stands for no menu, so checking it against kBits can only mark menus wrongly or leave them in a misleading state.

The simplest fix is to extend the existing early return so it also fires when attribute_mask == ATTR_HIDE_SHOW. The style display above the return still runs, so the menus keep showing the loaded values. I use an exact equality test rather than a bit test. I still need to confirm whether ATTR_HIDE_SHOW can ever be combined with other bits. A test should check that with the hide/show mask active, no menu's marking changes, while the other masks behave as before.